Several linalg test files each carry their own private copy of the same helpers: a long-double real inner product, and a routine that forms a + h·da for finite differences. They appear under different names (shifted, combination, axpy) with slightly different argument orders. The copies should be consolidated so every test uses one shared definition. Then the finite-difference checks agree and future fixes happen in one place.

Right now the SVD test file defines its own real_inner, which sums Re conj(a)·b in long double, and its own shifted(a, da, h), which clones a and adds da·h element by element. The solve tests have an identical real_inner plus combination(x, dx, h). The eig tests have axpy(a, t, b), which puts the step before the direction, along with private clone and random_matrix helpers. They all compute the same thing. The duplication is easy to drift, and the argument order for the step differs across files, which invites mistakes. The shared test utility header already holds inline helpers such as difference and bitwise_equal. So I will add real_inner there, plus a single perturbed(a, da, h) with the direction before the step.

In this file I delete both local helpers. The plus and minus central-difference calls in PushforwardMatchesCentralDifferences become perturbed(a, da, ±h); h stays 1e-6 and the tolerance is unchanged. Any remaining uses of real_inner in this file will resolve to the shared inline version, which does the same long-double summation. The same swap is needed in the solve and eig tests. The eig file also needs to include the shared header and bring in its namespace, and its axpy call needs its arguments reordered. No new test is needed: the existing pushforward and adjoint checks should pass unchanged, and that shows the shared helper matches the old behaviour.